A path the user picked in one shell's save dialog should not let a different shell write there. Each shell should honour only the paths chosen in its own dialog, so one shell's choice never grants write access in another. A test should pin this down.

The file-write service already refuses a target that was not chosen in the save dialog, and the fixture tests that against its own shell. Nothing yet checks what happens when a second `RegisteredShell` exists. If the record of chosen paths were kept somewhere shared instead of per shell, a choice made elsewhere would quietly open the door here. Now that `RegisteredShell` holds its own fakes (`FakeSaveDialog`, `FakeMessageBox`, `FakeDefaultHandler`, `FakeFetcher`, `FakeSecretStore`) and takes its data folder in the constructor, a second independent shell is cheap to build in a test.

The test creates a second shell, has it answer its save dialog with `report.bin` inside the fixture folder, and asserts that the choice succeeded. It then calls `writeUnchosen` for the same path and expects a refusal. The refusal's error should contain "was not chosen in the save dialog", and the file must not exist afterwards.